Owner-drawn windows do not show their picture in the Qt presenter. A child window that draws itself in its paint handler comes out blank (or stale) when it appears before it has ever painted, and again after it is resized, because nothing asks it for a fresh picture. On the real platform, a window that comes into view or changes size is asked to paint. The presenter should behave the same way, so that custom-drawn controls show their real content on first display and after a resize without the program having to invalidate them by hand.

Today the view for a raster-backed window just calls update() on its RasterWidget when the model changes. The widget shows whatever raster the window last produced. If the window never painted, or painted at an older size, that raster is empty or the wrong size. Nothing on our side triggers a WM_PAINT. A program that only paints when the platform asks gets no prompt from us, so it shows nothing useful.

The fix belongs where the view sees the window's state. In WindowView::update, for the RasterWidget branch, I can compare window.raster's width and height against window.rect's. If the window is visible and they differ, it has not painted at its current size. Then I call InvalidateRect(m_handle, nullptr, FALSE), as the platform would for a window coming into view, and the program's own loop delivers WM_PAINT. I could paint synchronously from the presenter, but that would run program code outside its message loop. Invalidating keeps painting on the program's side. The next tick then picks up the new raster. Erase is FALSE because the window fills itself. Hidden windows are left alone. Once the raster matches the rect, the comparison stops invalidating, so there is no paint loop. A window whose size stays the same but whose content changes still depends on its own Invalidate calls, which is what the platform expects too.

In the same file I am also making statics and check boxes honour the text and background colours their parent chooses, via QueryControlColors. That is a separate concern, though it touches the same update path.

The test needs a real owner-drawn window. I use a small Swatch CWnd whose OnPaint fills its left half red and its right half blue. I put it inside a visible popup host. First the presenter ticks, then the message loop runs with RunMessagesUntil(GetTickCount64()), then it ticks again. Grabbing the widget from widget_of should then show red at the left edge and blue at the right, which proves the unpainted window was asked to paint. Next I move it to a smaller size, invalidate it, and run the loop and a tick again. The right edge of the new grab should still be blue, so the shown picture follows the new size rather than the old raster. The test destroys the host at the end.